The reachable-tile walk is written out twice, once in BoardQueries and once in SearchBoard. Each copy has its own work list, visited stamps and stable sort by remaining points, and the copies can drift apart. I want a single shared walk, so that both callers always agree on which tiles a piece can reach.

Today BoardQueries::Walk and SearchBoard::Walk run the same procedure. Each takes the last entry off a work list and tries the four neighbours. A neighbour is skipped if it is off the board, if its entryCost leaves fewer than zero points, if it is occupied, or if listedStamp already equals listed. Otherwise it is stamped, pushed and added to reachable. The new entries are then insertion-sorted leftward past strictly greater points. The copies differ only in how they test occupancy (occupantStamp[cell] == stamp against occupant[cell] >= 0) and in how they record a tile (Vector2 against array). I will move the work list, the stamps and the sort into a ReachWalk in board/ReachWalk.h. It takes the start tile, speed, width, height and entryCost, plus an occupancy predicate and an emit callback. That choice keeps the per-caller differences without having to share their data layouts.

The WorkEntry structs, work, listedStamp and listed come out of both classes. So does the stamp bookkeeping in Refresh, ReadTiles and Reset. ReachWalk then has to size its own stamps to width*height and handle wrap-around itself. A test should pin down that both classes produce the same reachable lists, in the same order, as before the move. That includes edge tiles, occupied tiles and costs that leave exactly zero points.